Every reply is held whole in memory before it is sent, so a very large reply costs its full size for as long as a slow client takes to read it. Handlers need a way to send a reply piece by piece, read only as fast as the client takes it. A reply that fails half way must be cut off, so the client never takes a part for the whole. Separately, when listening fails, the caller gets only -1 and no reason. A port another process already listens on must never be shared.

Today `Reply` copies `reply.body` into a buffer response and writes the log line at once, using the body's size. That works only because the size is known up front. For a streamed reply it is not. I will give `HttpReply` an optional source of pieces, which is used when it is set, with `body` going first. It becomes a callback response of unknown size that asks the source for the next piece only once the previous one has been taken, so at most one piece is held at a time. The alternative the code suggests is having handlers build larger bodies, which is exactly the memory cost I want to avoid. A failed step must end the response with an error rather than a clean end, so the reply is cut off instead of looking complete. The source can return empty pieces, so the reader has to loop until it has bytes or reaches the end. The log line then has to move to when the stream finishes, with the bytes actually sent. The context must also be freed if creating the response fails.

`Start` should also keep an error message and expose it through `Error()`, and remember the port it bound. A port held by another process must be reported as a failure and never shared. I still need to check how the socket is set up to make sure of that. The refusal comment should also list 400. Tests should cover several things: a many-piece stream arrives whole; a failing source leaves the client with a truncated reply; the logged size matches what was sent; and starting on a port that is already taken returns -1 with `Error()` set.